The zentorctl `einvoice` command can write XRechnung (CII/UBL) and ebInterface files, but refuses ZUGFeRD. For a single order it stops with "ZUGFeRD-Rechnungen … sind noch nicht verfügbar". In a `--range` run it reports the same for each order and counts it as not done. ZUGFeRD is a format buyers can ask for, and the order window can already produce e-invoices. So the command-line tool should also write a ZUGFeRD file: the invoice or credit note printed as the order window prints it, as an archival PDF with the invoice XML embedded. Builds without the report renderer should keep the present message.

Right now `runEInvoice` rejects a single order with the ZUGFeRD format before it opens the company, printing `kZugferdNotYet` and exiting with `kExitFailure`. In the range loop, an item whose `result.path` is empty is the ZUGFeRD case. The XML comes back but no file was written, and the loop prints the same message and increments `notYet`. The comment explains the gap: the PDF container was not part of the build. The report renderer now provides `report::qt::writeFacturXPdf`, which takes a laid-out `Document`, the CII XML, a path and a title, and writes PDF/A-3b with factur-x.xml attached. So the only missing piece is producing the printed document from the CLI.

I add a `writeZugferd(company, order, result, path)` helper. It opens the order table through `data::DBAKO`, selects the AUFTRAG tag and seeks the order number with `dbf::dbaseStr(order, 8)`. If the order is missing it returns NotFound. Otherwise it runs `logic::DOAUFTRAGPRINT` into an `RpReport` backed by a `PageListOutput` that measures with `QtTextMetrics`. I pass final = false: the document already has its number, so printing must not number it again. I take the last delivery's document and title it "Rechnung N" or "Gutschrift N" according to `creditNote`. If nothing was laid out, I return an IoError that carries the print message when there is one. Reusing the print logic, rather than building a separate layout, keeps the PDF identical to the paper copy the order window produces. That matters because the visible invoice and the embedded XML have to agree.

The renderer only exists with Qt, so all of this sits behind `ZENTOR_WITH_REPORTS`, with the report, table and expr includes inside the guard. Without it, `kZugferdBuilt` is false and a stub returns NotSupported with the old message. That lets the call sites stay unconditional. The early rejection of a single order now applies only when the format is ZUGFeRD and it isn't built. Qt needs a GUI context for font metrics and painting, so I create a `HeadlessGui` near the start of the run, before the company opens. It is also under the guard, and it lives for the whole command.

For a single order I call the helper with the output path the user gave (`*out`), print "written:" and return `kExitOk`. Any failure goes through `inv.fail` and names the order. In a range run, `*out` is a directory. I create it with `create_directories`, using an error code that I ignore, because the XML formats create that directory themselves and ZUGFeRD has no XML file write that would do it. I build the file name with `exports::fileNameFor(typ, number, format)` so the naming matches the other formats. A failed write is still reported per order and counted in `notYet`. If the format isn't built I print the not-available text, otherwise the actual status, and success increments `written`. Reusing `notYet` keeps the summary and exit-code logic unchanged, though the counter now covers real failures as well.

I also update the command's help text to list ZUGFeRD PDF among the formats.

Tests should pin down that the PDF carries the XML byte for byte, that the page count matches the document, that qpdf finds no errors, that fonts are embedded, and that the visible text still shows the number and totals. A renderer-level test along those lines belongs with the print tests. For the CLI itself, I should check that a single-order run writes the file at the given path, that a range run places files under the directory with the usual names, and that a build without reports still prints the old message.